The command-line guest card issue repeats the form's rules by hand. It checks the deadlock and elevator permissions itself, and it runs its own SQL against the blacklist table to confirm that a card being replaced is in the register. If the form's rules or the register query change, the CLI can quietly drift away and issue cards with different options than the form would. The CLI should follow the same permission-to-option rules and the same register check as the rest of the application, with no change in behaviour.

Right now the `guest` command works out the deadlock default itself. It sets `r.deadlock = !F8 && F14`, so an operator without the deadlock choice gets whatever the form would start with. It also sets `writeElevator` from F13. The form's `setCaptions` reads the same three permissions separately, so each rule is written in two places. For `--replace`, the CLI calls `s.dm.lookup` with a raw SELECT on `blacklist` by `Black_CardNo` and `Black_Type`, and it depends on QSqlQuery and QRegularExpression includes that nothing else in the file seems to need.

I'll use the shared pieces. `GuestCard::optionsFor(s)` returns the three flags, and `RegisterList::holds(dm, cardNo, kind)` returns whether a row matches. That puts one definition of "what the form offers" behind both the form and the CLI, and it keeps register SQL in the register-list module, which already owns the other blacklist queries. The `--deadlock` and `--elevator` flags still go through `s.permission("F8")` and `s.permission("F13")`, because those calls report the refusal through `c.report`. A plain bool from options would not give that message. `holds` uses `SELECT *` instead of looking up one column, but the empty or not-empty test is the same. I should still check that `lookup` with an empty result means the same thing as no rows.

Tests should pin down a few cases. Without F8 but with F14, the CLI deadlock comes out true. With F8 and no flag, it comes out false. `writeElevator` follows F13. `--replace` with a card number that is not registered under the given kind still fails with the same message.